Two FITS column header bugs. First, when a column's TFORM card starts with its type letter ('E', 'J', 'PE(100)'), the repeat count should be 1. Today it is 1 only if no earlier card set a count, so a stale count survives. Second, a TTYPE card with no value and only a '/' comment takes the comment text as the column name. It should give an empty name.

In apply_tform, when sscanf matches only the type character (got == 1) and it is a letter, the code sets c.count to 1, but only if c.count is still 0. If an earlier TFORM card for the same column left a count (say 10 from "10E"), a later "E" keeps 10. FITS reads a leading letter as repeat 1 no matter what came before. I'll drop the c.count == 0 guard so the last card decides. The width and decimals branches stay as they are, and a form without a leading letter gets its count only from the width branch.

In apply_ttype, the name is blanked when the run holds two or more quotes or when sscanf matches nothing. Otherwise sscanf reads from card + m.offset up to a quote or space. For a card like "TTYPE1  = / note", that reads "/". I'll add a second check: no quote anywhere in m.run and the character at m.offset is '/'. That yields an empty name. A quoted value whose text starts with '/' still has a quote, so it is not caught. Tests should cover "10E" then "E" giving count 1, the comment-only TTYPE giving an empty name, and a normal quoted name still working.